The solver results returned by the test helpers are awkward to use. They can be moved but not copied, so tests cannot easily keep or share a run. Each run's temporary folder should still be deleted, but only when the last copy of the result is gone. Launching the solver, and stopping runs that hang, should also take much less hand-written code. The file-based run entry point is not wanted.

Today `SolverRun` is move-only: a user-defined move constructor, move assignment and destructor, with copying deleted, and the destructor deletes the run folder. That keeps cleanup correct, but a result cannot be stored in a shared fixture, captured by copy or kept in an ordinary container. I want copies to share one folder and the folder to be removed with the last copy. A type-erased `std::shared_ptr<void>` whose deleter removes the folder gives that with the default special members, so the hand-written ones go. A default-constructed run, or one whose folder could not be made, should hold no deleter, so nothing is removed by accident. The out-of-line definitions and `RunSolverFile` have to leave the source too. Its callers still need a look; they probably move to `RunSolver`.

`Execute` currently forks, changes directory, redirects the streams with `dup2`, arms `alarm` and calls `execl`, then reads the status. I will replace this with one `std::system` call that uses `timeout`. Exit code 124 means a timeout, 126 or 127 means the solver could not start, and 128+N means signal N, so any status of 124 or more, or a non-exited status, adds a WARNING line. A solver that exits with 125 by itself would also be flagged. The paths are single-quoted, so they must not contain quotes. Tests should check that the folder survives while any copy is alive and is gone afterwards, and that hanging or missing solvers produce a warning.